The capture tool always renders at 800×600 and always encodes video with one fixed, slow, high-quality setting. Authors need a larger frame for uploads, a quicker lower-quality encode for drafts, and a way to set the quality themselves. Users pick these with --scale, --preset web|draft and --crf.

Options today holds the fps, the time range, shots, the frames directory and the video path, but nothing about frame size or encoding. The encoder builds its ffmpeg arguments from fixed values: libx264 runs with preset medium and crf 18, and VP9 runs with crf 32, deadline good and cpu-used 4. To let the command line choose these, Options needs a scale, a preset and a crf. The preset's type lives with the video encoder, so this header has to include that encoder's header rather than define the type twice.

I default the preset to Web so that an unchanged command line encodes as it does now. I default crf to kPresetCrf, a value meaning "not given", so the encoder can choose a crf that suits the preset and codec. The parser caps crf at 63, the VP9 limit. H.264 only goes to 51, so a crf of 52 with an .mp4 output must still be refused somewhere. The tests should cover that case, --preset slow, and --preset given alongside --bench, and they should check that draft with crf 63 on a .webm is accepted.